Every COM class in the project writes its own QueryInterface, AddRef and Release, and the copies have drifted. Some counts start at one and others at zero, and the atomic memory orders differ. Page, the type info, the class factory, the file-system objects and the SQLite recordset should all share one reference-counting implementation, so lifetime rules are uniform and new classes stop copying boilerplate.

Page derives straight from _Page and carries its own refs_ counter, which starts at 1. It uses relaxed increments and acq_rel decrements, and its QueryInterface answers IUnknown, IDispatch and IID__Page. The type info and the class factory also start at 1, with default ordering. The file-system stream, PosixFileSystem and SqliteRecordset start at 0 and call AddRef before storing the pointer. With the logic written out separately in each class, "who holds the first reference" depends on which file you are reading. I want one templated base, parameterised by the interface and the list of IIDs it answers. A template fits Page, which needs IDispatch besides its own IID, better than a macro would.

The base's count starts at zero, so every creation path has to take its own first reference. Page::Create now calls AddRef after ObjectCreated and returns nullptr early when allocation fails. NewTypeInfo calls AddRef too. GetClassObject holds the factory in a Ref and then queries it, so Ref's raw-pointer constructor probably needs to take that reference, which is worth confirming. Page's destructor becomes override, and refs_ goes away.

A test should check that a fresh Page survives exactly one Release. It should also check that QueryInterface accepts IUnknown, IDispatch and _Page, rejects other IIDs with E_NOINTERFACE and a nulled output, and returns E_POINTER for a null output pointer.